Putting many insertions into a document spends noticeable time just naming them. Every insertion gets a hidden bookmark whose name includes a short fingerprint of its text with blanks left out, and building that name makes several throwaway strings each time. Large fills should be cheaper, in step with the rest of the work to make writing cost what changes. The names must stay exactly as they are now, character for character. Files already written still have to be recognised, including those where another word processor has rewritten the blanks.

Today insertAfter builds the hidden name by appending "_Tv", the running number from QString::number, an underscore, then fingerprint(withoutBlanks(clean)), another underscore and the bookmark. So each insertion allocates a blank-stripped copy of the text when it has blanks, a QString of eight hex digits, and a QString for the number, and then copies each of them into `hidden`. fingerprint itself is FNV-1a over the UTF-8 bytes, with a fast path that hashes the code units directly when every character is below 0x80. sameInsertion does the same again: it strips the blanks once and hashes that copy.

The cleanest fix is to make skipping blanks part of hashing rather than a step before it. In the ASCII path I can skip spaces while looping, with no copy at all. In the non-ASCII path I still need UTF-8 bytes, so I keep stripping first and then encoding. That path is rare, so the copy there does not matter. The hashing core becomes a function that appends its eight digits straight into a caller's QString from a stack char buffer, and fingerprint stays as a thin wrapper for sameInsertion. Since withoutBlanks is now used inside the hasher, it has to move above it. I also simplify it to reserve and append. It loses the early return that avoided a copy when there were no blanks, but its only remaining callers are the non-ASCII hash path and sameInsertion's old-fingerprint check, neither of them hot. For the running number I use std::to_string wrapped as Latin-1 rather than QString::number. That probably still gives the same decimal digits for the integer counter, which should be confirmed against the type of nextInsertion_.

The main thing to get right is that every fingerprint comes out the same as before. For pure ASCII text, hashing the non-space bytes in order is exactly hashing the stripped string. The tricky case is text that is ASCII except for non-ASCII blanks, such as the six-per-em spaces LibreOffice produces. The all-ASCII test fails on the original text, so it goes down the UTF-8 path. That path strips those blanks first and so hashes the same ASCII bytes the old code did. The old code stripped first and then took the ASCII path, and both give the same bytes and the same hash. Because the new fingerprint(text) already ignores blanks, sameInsertion can call it on the raw text and still match prints made from the stripped text. The two old SHA-1 forms keep working from `words` and `text`, unchanged.

The hex buffer is not nul-terminated, so it must be appended with an explicit length of eight. The reserve of bookmark size plus 24 stays as it is. The fragment appended to `hidden` is still twenty-first-digit free: eight hex digits between underscores.

Other callers of fingerprint in the file, if any, still need a look. They keep the same signature and the same results for blank-free input. But they now also ignore blanks where before they hashed them, so any caller that depended on blanks counting would behave differently.

A test should pin the exact hidden name for a few inputs: plain ASCII with spaces, text with accented letters, ASCII with six-per-em spaces, and text made only of blanks. It should compare each against the value the old composition produced. It should also check that sameInsertion still accepts the new print and both old SHA-1 prints for text whose blanks were rewritten.